When the computer plays Expert (level 6) on a side and the other side is not a person, the growth and BRP-base lists never come up. They are skipped silently. They should still appear for each side, and the computer should close them itself so the scenario's economies stand. That keeps the flow the same whatever the opponent mode.

Today apply_level, at level 6, calls modify_growth_and_brp_base only when opponent_mode is COMPUTER_MODE_HUMAN. In every other mode the dialogs are skipped outright. The comment explains why: nobody is there to answer, so the scenario's values stand. The outcome is right, but the dialog path differs between modes. I'd rather the lists always come up and the computer answer them. The natural way is the answer-key queue: queue two Done keys, one for the growth list and one for the BRP-base list, then run the same modify_growth_and_brp_base call. This assumes the queued keys are consumed by exactly those two lists and in that order, which I still need to check.

The test should set Expert and COMPUTER_MODE_HIGH on both sides. It should then check that the growth and BRP-base titles appear once per side, in order, and that no list is left up. The input queue must end empty, so no stray Done leaks into a later dialog. Every nation's economy must be unchanged. A pump counter should fail the test and close a list that waits too long, rather than hang.